Three faults in how a station connection behaves. First, after a station's input is refused and it reconnects, documents left queued by the old connection still count against the new one's limit, so the new connection can be refused at once. Second, the refusal is reported before the socket is closed. If the report shows a modal box, the socket keeps reading without bound in the meantime, and the late close can end a newer connection opened by the time-outs. Third, the displayed last-poll time is read from the poll stamp. The stamp can run ahead of the real clock, so the shown time is wrong.

In `sockReadyRead`, each incoming document is checked against the parse-gate bound by reading `life->queuedDocuments` and `life->queuedBytes`. These are plain atomics shared by every connection of the station. When `refuseInput` bumps `life->link`, documents already waiting from the old link stay counted until their commands are destroyed, even though they will be dropped unread. A station that reconnects therefore starts with most of its allowance already used. I am replacing the two atomics with a per-link tally, `ConnectionLife::QueuedInput`. It resets when a higher link first adds, ignores removals from older links, and answers `of(link)` with zeros for any link that is not current. In `sockReadyRead` I read `life->link` once before the loop and check `queued.of(link)` for each document. The commands that add and remove themselves will need to pass their link; that still needs a look at where they are constructed.

`refuseInput` currently sets `inputRefused`, clears the buffer, increments the link, calls `reportXmlError`, and only then calls `closeConnection()`. A receiver may show that error in a modal box. Its nested event loop lets the socket keep filling its own unbounded read buffer, which defeats the refusal. Worse, the box may stay open past the time-outs. By then a newer connection may be open on the same socket, and the close would end it. So I abort the socket before reporting. I use `abort()` rather than a graceful close because nothing more of this connection should be read or flushed.

There is a second effect. `refuseInput` runs inside the `readyRead` handler, and Qt does not emit `readyRead` again while a handler for it is running. If a newer connection delivered data during the modal box, that data would sit unread until its time-out ended it. After the report I check `socket->bytesAvailable()` and, if it is above zero, queue a call to `sockReadyRead` with `Qt::QueuedConnection` so it runs once the current handler returns.

For the poll time, `lastPollTimeText` parses `lastPollStamp` with `stampFormat`. `poll()` keeps stamps strictly growing through `stampAfter`, so when the clock is set back, or repeats an hour in autumn, the stamp runs ahead of the real time. The shown time then lies, for example 09:07 when the clock reads 08:07. I keep the clock reading as `pollTime` next to `pollStamp`, and copy it into `lastPollTime` wherever `lastPollStamp` is set: in `completeBatchIfDone` and in `failPendingBatch`. `lastPollTimeText` returns empty if the stamp is empty or the time is invalid, and otherwise formats `lastPollTime` with `displayFormat`. Both fields must be declared in the header.

Edge cases: the link is read once per batch of documents. If a refusal inside the loop bumps the link, later documents in that same batch are presumably not checked at all, because the input is refused; that is worth confirming. `QueuedInput` uses a mutex, which is fine because it is touched once per document.

Tests should pin down several behaviours. `pollStampsAlwaysGrow` should expect the displayed time to follow the clock while the stamps keep growing, in the one-millisecond, set-back and autumn cases. A refused station must be aborted before the error signal's receiver runs, with no further bytes buffered during a nested event loop, and a connection opened meanwhile must survive. Documents left queued by an earlier connection must not count against the bound of its replacement.